The avatar memory tests encode very large WebP files (up to 4096 x 4096) with the general-purpose helper `webp_of` at its default settings. This probably makes those tests slow to run, for no benefit. The tests check how much memory libwebp needs to decode a file, not how well the file was compressed. I want these large test images encoded at libwebp's quickest settings wherever that does not change what the test checks. The comments should state which encoder settings each case relies on. The lossy soft-alpha case that must stay refused depends on the default settings, and its comment should say why.

In `EncoderImagesUpToTheSideLimitDecode`, every case is built with `webp_of`. That covers the lossy round cut-outs at 3300, 3800 and 4096 and the lossless 4096 x 4096 image of 16 colours. In `ImagesLibwebpNeedsMoreThanTheBudgetForStayRefused`, the lossless 4096 x 4096 gradient is built the same way. `webp_of` takes only a lossless flag, so these multi-megapixel pictures are encoded at whatever method it uses by default. That is probably the slow part of these tests. The picture builders `solid` and `gradient` also grow their pixel vectors one pixel at a time with no reserve. At 4096 x 4096 that means repeated reallocations, which is cheap to fix by reserving width × height × 4 bytes up front.

The test helpers already have `webp_lossless_of`, which takes a method and a quality. There is nothing matching for lossy. Rather than duplicate its config setup, I'll move that body into a private function with a lossless flag. The flag sets `lossless`, `exact` and `use_argb` together, and both lossless and lossy wrappers call it. The lossy wrapper leaves the alpha plane lossless, as it is by default. It runs at method 0, the quickest, with quality 75. The lossless image of 16 colours and the lossless gradient move to method 0 with quality 0.

The "stays refused" lossy case with the soft alpha has to keep `webp_of`. Its point is that the encoder's default settings code that soft alpha edge with a predictor. That is why libwebp decodes it at 32 bits a pixel beside its two alpha planes, and why it goes over the budget. If I move it to method 0, the encoder may code the alpha differently, and the case could stop proving what it claims. So I'll leave it alone and rewrite its comment to say that it depends on the default settings. The small warm-up files stay on `webp_of`, because encoding them costs little. The comment on the side-limit test should say these are the files the encoder makes at its quickest method.

Edge cases need a look. At method 0, the lossless 16-colour image must still come out with colour indexing and pixels bundled two to one. The comment describes that form, and the charge for it depends on it. Likewise, the lossy cut-outs must still carry an alpha plane that libwebp decodes at a byte a pixel. If method 0 changed those forms, the case would pass while testing something else. The lossless gradient at method 0 must still need more than the budget. That is likely, because its 32-bit pixel buffer alone is over 64 MiB whatever the encoder does.

The tests themselves pin this down. The side-limit cases must still decode within the budget beyond their output. The gradient and soft-alpha cases must still be refused. I should also check that `webp_lossy_of` at method 0 produces a valid lossy file with alpha. `WebPValidateConfig` should accept the settings and `WebPEncode` should succeed, both of which the helper already requires.